What the device has reported is scattered today. The mode, current output and input, audio state and bezel-max flag live in separate panel members. One central function wires every reply handler, and each panel resets its own copies at start-up. Hold the reported device state in one place instead. Let each panel handle and apply its own replies, so that start-up reset and lookups stay consistent.

Right now the main window owns a ModeState and has a register_reply_handlers routine. SwitchingPanel keeps cur_output_ and cur_input_ next to the shared mode. AdjustPanel keeps audio_state_ and bezel_max_pending_. Both panels have a reset_start_state that sets these back by hand, for example mode to Matrix and output and input to 1. The rx_ handlers take no arguments, so they probably read the last reply from somewhere shared. The reported device state ends up spread across several owners.

I'll put a single DeviceState in the window, declared ahead of the panels, and hand it to each panel's constructor. Each panel registers its own handlers with exchange_.set_handler in its constructor, and the handlers take the Reply directly. The window keeps state() and drops ModeState and register_reply_handlers. The accessors read from the state with the old defaults kept: cur_output and cur_input fall back to 1, audio_state falls back to NOT_REPORTED, and mode_digit casts display_mode. The panels' reset_start_state go away, so I still need to check how the window's own reset_start_state clears DeviceState. Tests should pin those defaults, check that a reset restores them, and check that every mnemonic reaches the right panel's handler.